Two things are missing from the conversion driver. First, its user-facing messages always show fixed English text, even when the host supplies a string table that should override those texts. Examples are the renamed-file notice, the invalid-file-name caption, the "file exists" prompt, the read-only error and the generic application error. Messages should come from the string table when it has an entry and fall back to the built-in text otherwise. Second, the COM interface exposes a WorkbookToText method, but the portable driver cannot export a workbook's first worksheet to tab-delimited text.

Today Conversion passes the messages constants straight to ShowMessage. Examples are messages::Format(messages::kNameChanged, ...), messages::kInvalidFileName, messages::kFileExists, messages::kReadOnly, and messages::kApplicationError as the fallback in ShowComError. Those constants are being turned into StringResource entries that carry a resource id as well as compiled-in text. DriverContext gains Text(entry), which tries services_.strings->Load(entry.id) and otherwise returns the built-in text. Each of these call sites has to go through context_.Text(...). Handing the raw struct to ShowMessage would not compile anyway.

In ShowComError the ternary used to mix std::string_view(*text) with a string_view constant. With Text returning std::string, both branches can simply be std::string, so *text works without the view wrapper. For Format I pass the loaded text as the format string. A localized kNameChanged therefore needs the same two %s placeholders, in the same order as fileName and component.VarName(). I probably shouldn't try to validate that here. The "Error" caption on the read-only box and kOwnerWindowTitle stay literal, because they are not in the string table.

For WorkbookToText on Converter I mirror GetExcelSheetNames: build a DriverContext from services_ and ask the engine for the sheet names. An empty textPath means there is nothing to do, so I return before touching the engine. If the names call fails or yields no sheets, the engine has already reported the reason to the user, so I return quietly rather than show a second message. Otherwise I export names.front() with services_.engine->ExcelSheetToText. The method returns void, matching the header's promise that failures go to the user.

Tests should check three things. Text prefers the loaded string and falls back to the built-in text when strings is absent or Load returns nothing. Both the overwrite prompt and the name-change notice pick up table text. WorkbookToText does nothing for an empty path, stays silent after a failed sheet lookup, and writes the first sheet otherwise. The COM-level tests should still see byte-identical output.